With a factor above 1, the search only guesses its first solution, and drops the labels that cannot beat that guess, when no arc has positive familiarity. Requests over familiar roads get no benefit from this pruning. The exact bounds also start after a fixed number of pops, however few nodes the request has actually met. Each start then pays for backward searches over the whole graph, even on small requests. The first-solution pruning should work whatever the familiarity, and the exact bounds should start only when the request's work justifies their cost.

Right now `update` looks only at the pop count. Once `popped` reaches `exact_front_after_pops` (factor 1) or `exact_bounds_after_pops`, it calls `start_exact`. That runs `remaining_cost` over the whole graph, and, when the factor is above 1, no solution exists yet, guessing is tuned on and `bounds.familiarity_non_positive` holds, it takes the least weighted path as the guess. The key of a path is distance plus 500 times risk, adjusted for familiarity. With positive familiarity the key can fall below that weighted sum. So the exact distance and risk bounds give no floor on the key, and the guess is skipped entirely.

I want three things in `LowerBounds`. First, `update` also takes the number of nodes the request has met, and waits until pops per node reach a tuned ratio as well as the fixed threshold. A request that keeps revisiting few nodes is the one that pays back a backward search; one that spreads thin is not. Second, the backward searches stop at a reach of 1.5 times the source's own least cost. Nodes beyond that get the radius reached as their bound, which is still a valid lower bound. Third, where familiarity can be positive, a third backward search over per-arc key floors gives, per node, a floor on what any path to the target adds to a key. I keep it in a new `remaining_key_` vector. I move the guessing into its own `guess_first_solution`, since it now has two branches. A small `key_floors_apply` probably tells `rule` which floor to use.

`rule` then needs the label's familiarity. The key floor of a label is its own floor from distance, risk and familiarity plus the remaining key floor at its node. Without familiarity the function cannot form that. I change the signature and update every caller in the search loop, along with the `update` caller, which must pass its met-node count.

I could have relaxed the old condition and reused the weighted sum as the floor, but that is simply wrong with positive familiarity. The floors already come with margins of a millionth. Those margins stay below the true key even where familiarity nearly cancels distance and risk, and that matters because a wrong drop loses a solution. Nodes that the truncated searches never settled get the radius. That keeps the drop rule conservative, though it prunes less far from the source. `capacity_bytes` must now count `remaining_key_` as doubles. The member comment on the guess should talk of the key, not the weighted sum.

Tests should pin down four things. With positive familiarity and a factor above 1, the guess turns on and the solution set matches a run with pruning off. `update` does not start the exact bounds while pops are below the per-node ratio times the nodes met, even past the fixed threshold. Truncated remaining costs never exceed the full-graph ones. And `capacity_bytes` grows with the key vector.